Index files written by other programs carry no per-page checks, so damage that still decodes goes unnoticed. Examples are a record number changed among equal keys, a lowered key count, or a flipped key byte. Queries answered from such a tag then silently return wrong records, and a record can even appear to have two entries. Every answer should either be right or raise an error naming the damaged index. When the table is shared and the file cannot be made anew on the spot, the damage should be reported rather than hidden behind a rebuild.

Today the query path seeks or walks a tag, collects the records whose keys fall in the range, and trusts what it reads. For trees this engine built, `PageChecks()` is true and every page read is checked, so damage inside a page is found there. For a tree without checks nothing compares the walk against the table. `TagEntries` builds its bitmap of records that have an entry by setting a bit per record from `ForEachRecord`. A record number changed to another of the tag's records then just sets an already-set bit, and the missing record looks as if it has no entry.

For the walk, I don't want to re-key every record; that would defeat answering from the index. What I rely on is that a key changed in a way that keeps keys in order can only cross an edge of the walked range from right next to it. So only a handful of entries matter. They are the first entry walked, the last one walked, the one the walk stopped at, and, when the walk began at a probe, the one just before the first. I remember the start cursor right after the seek or `First`, but only when the tag has no page checks; otherwise I leave a default cursor and skip the work. After the walk, unless this was the foreign-key case that returns early, I step back with `Prev` (or `Last` when a cursor is past the end) and check each valid edge against its record.

Checking an entry means reading the record image, making its key with the tag's key expression, forming it into the stored form with `FormKeyInto`, and evaluating the FOR condition. The entry fits only if the record is taken in and the stored keys match exactly. A key that fails to make counts as empty, and a condition that fails to evaluate counts as not taken in. Record number 0, one beyond `RecordCount()`, or a record that cannot be read is treated as fitting. The read that actually needs that record will report its own problem, and I don't want a second, misleading error here. A mismatch throws `CdxError` naming the index and the record.

In `TagEntries`, I count the entries as I set bits, counting only those with `r <= count` since the bitmap covers that many records. If the bitmap's population differs from that count, some record appeared twice, and the scan throws. I also clear the stamp before scanning, so a scan that throws partway leaves no half-filled bitmap that looks current.

`TagEntriesOf` currently answers every `CdxError` with `RebuildAfterError`. That is wrong when the caller shares the table and cannot make the file anew. I add an optional `damage` string. When it is given and the error is not `CdxBusy`, I hand the error to `ReadFailed` and return its text, so the caller can report it. Busy still goes the old way. Callers that should report instead of rebuild need to pass the string, and `ReadFailed` and the header's damage mark probably need a look to make sure they fit together.

Tests should damage pages so they still decode: a sibling link that skips a leaf, a key count lowered in a leaf and in an inner page, a record number moved among equal keys, and a flipped key bit. They should read each one through seeks, walks in every order, counts on FOR and unique tags, tag-answered queries and record-order moves. This should run in exclusive, shared and read-only modes. Every answer must be right or an error, and the next exclusive open must give a rebuild's answers.